Stored owned-champion rows get reported as damaged just for holding more entries or longer identities than an edit would make, even though the roster reads them fine. Only rows that no reading can make sense of should be reported, so logs stop flagging sound data.

Right now the contract of `OwnedChampion::storedDamage()` reports the first column that goes past what a row can hold: more copies, copy indices or list entries than any edit makes, or over-long identities. That is an edit-time limit applied to reading, and it flags rows the roster could still read. What really cannot be read is a row with more copies than copy indices, so that should be the only damage. I'm rewriting the comment to state this, and the body, probably in the source file, has to drop the count and length caps to match. Unknown raw values, champion ids and account links of any length are tolerated: they stay and match nothing.

One edge case needs an explicit rule. A locked copy index that points at no copy is not damage: the lock simply has none. Captured copies that do not decode still read as no present copies. Tests should pin down that a row with more copies than indices is reported, that long ids and account links are not, and that a dangling lock reads as unlocked without being reported.